When the game connection's read loop receives data, it hands the parser a different pointer than the one the bytes were just written into. Incoming data should always be parsed from the same buffer it was received into, so a game session never reads stale or wrong bytes.

In ADNetConRead the loop calls ReadBuffer() to get the place for sock->ReceiveBuf to fill with up to kGameReadSize bytes. It then passes game_read_.get() to AdvReceive. The two pointers agree only if ReadBuffer() always returns game_read_'s storage and never reallocates or swaps it. That is probably true today, but nothing in the loop enforces it. If ReadBuffer() ever allocates lazily, resizes, or hands back another buffer, the parser reads memory that ReceiveBuf never touched.

I will call ReadBuffer() once per pass, keep its result in a local, and use that same pointer for both the receive and the AdvReceive call. I prefer this to reading game_read_ in both places because it keeps the accessor as the only way into the buffer. The early break on n <= 0, the silence-timer restart and the loop's exit checks stay as they are. A test should feed a known byte run through the socket and check that AdvReceive sees exactly those n bytes.